The test suite is broken into many small tests, and some of them cover only one narrow point. In the expression-calculation tests, the check that ctNothing gives back the value's text and the check that unreadable text counts as zero sit in separate tests. Each test should instead cover one area of behaviour fully. The assertions and what they verify must stay the same.

Right now the calculation test file has two separate tests. ExprCalculation.NothingGivesTheValueText covers ctNothing. It checks plain numbers, an empty variant, and a date without a format (its date text) and with one (its serial number through FloatToStr). ExprCalculation.UnreadableTextCountsAsZeroAndNumbersFollowTheLocale calls NextCalculatedValue directly with ctSum. It checks text like "abc" and "junk", and an empty TVariant. Both tests are about how a single value turns into the result text, so I'll merge them into one test whose name joins both descriptions. Sibling suites get the same kind of merge. Page range, StrToFloat/StrToInt, rounding/random and the format tests each fold a small test into another test.

The work is to take out the closing brace and the second TEST header, and to rename the first test. I won't change, drop or reorder any assertion. The risk is that a failed date assertion now appears under the merged name, and gtest keeps running the rest of the test after an EXPECT failure, so the other checks still run. The other assertions should still build the same way, since everything in the file stays in scope. Anyone filtering on the old test names will need the new one.